Tests that talk to simulated loggers use a fixed short line time-out. When a busy machine holds up a simulated logger long enough, a real answer can arrive after that short wait and the test fails spuriously. Tests of a silent logger must stay quick, and answered requests need a generous wait.

The test fixtures in this file hold a TShortLineTimeouts member, m_ShortTimeouts in one fixture and m_Timeouts in the other. Its constructor installs the same hook on CTcpPort and CComPort, kMs + len / 10 with kMs at 300. That is far below the real 3 s and 0.5 s time-outs. It is only safe while the simulated logger gets to run within about 300 ms. On a loaded machine it can lose the CPU for a second or more, and then a request that was answered is read as silence. The fix lives in the helper header. The class becomes TLineTimeouts, and its hook first lets the simulated loggers handle what was sent. It waits kSilenceMs only when SimPeerBase::LastRequestUnanswered reports the last request left without its whole answer. Otherwise it waits kAnswerMs.

Simply raising kMs would fix the flakiness, but every silent-logger test would then wait the long time-out. That is why the decision is tied to what the peer actually did. Both fixtures here need the new type, and I will name the member m_LineTimeouts in each for consistency with the other fixtures. The RAII install and removal of the hooks stays the same, so construction order relative to the loggers does not change. Tests should still see a silent logger time out quickly. A normal answer must still be accepted even when the logger is slow.